When the program is started with standard output or error closed, the first file it opens takes that descriptor, so status messages get written into the encrypted output file and corrupt it. The program should keep messages out of data files regardless of how it is launched.

Today main installs interrupt cleanup, builds the argument vector and hands it to RunCommandLine, without checking descriptors 0 to 2. If a caller runs us with `>&-` or `2>&-`, open() hands out the lowest free number. The target file, such as a.quillforted, then becomes fd 1 or 2, and anything printed lands inside the ciphertext. I could guard every place that opens files. It is simpler to fill the gaps once, at the very top of main before InstallInterruptCleanup, in case that opens something. For each of 0, 1 and 2, I treat fcntl(F_GETFD) failing with EBADF as closed and open /dev/null: read-only for stdin, write-only for the others. Because I go in order, open() must return exactly that number. If it does not, I call _exit(1), since there may be nowhere to report the failure and stdio must not flush.

The test runs the binary with stdout and stderr closed. It checks that a.quillforted holds exactly the enciphered "secret text" and nothing more. It also expects a nonzero exit when stdout is /dev/full. That check depends on write-failure reporting in the command-line code, which still needs a look.